Several window tests check playback and polling by stopwatch. They assert that three exchanges finish in under 2000 ms, that a repeat arrives more than 900 ms later, and that a port drop-down opens in under 250 ms. On a loaded or slow machine these bounds fail even when the behaviour is correct, so the suite is flaky and tells us little. The tests should instead check what actually matters: one line per timer tick, lines sent back to back with no idle period between them, repeats a period apart, and nothing sent by the tick that ends the file. Cost measurement belongs to the benchmarks.

Today the back-to-back playback test captures a steady_clock start before clicking Button1. It waits up to 5000 ms for Playback to stop and then expects the elapsed time to be under 2000 ms, on the grounds that three roughly 450 ms exchanges with no 200 ms pause fit in that budget. The repetition test times the gap until the repeated p.v lines appear and expects more than 900 ms. The drop-down test times showPopup with 64 extra symlinked ports, records it as dropdown_us, and asserts it stays under 250 ms. All three mix a behavioural claim with a wall-clock budget. A scheduler hiccup breaks them, and a subtle behavioural regression could still pass them.

What I actually want to assert is structural. Playback should send one line per CycleTimer tick. Because an exchange outlasts the 200 ms period, each tick should end with the next one already due, so the timer's remaining time is 0 after the tick. The plan is to record every tick of the timer with a probe evaluated after the tick runs. The other test files are moving to the same tick-logging helper from the UI test support, with per-tick ProbeAfter, RemainingAfter and StartMs fields. Reusing it keeps the style consistent with the hostile-playback and panel-monitor tests.

For the back-to-back test, the probe is the log text. After the first three ticks the log should read, in turn, the p.v answer, then that plus the F0 answer, then the full final log including "(no answer)" for zz. Each of those ticks should have RemainingAfter equal to 0. A fourth tick must exist and leave the log unchanged, because reaching the end of the file sends nothing. The wait limit goes up to 10000 ms since it is only a safety net, not an assertion.

For the repetition test, I locate the tick whose log first contains the F0 reply. The tick after it ends playback and must leave the log the same. The next two ticks then add "5. p.v 23.5" and "7. p.v 23.5". Timing still matters in one place here: the first repeat must come a whole period after the end-of-playback tick. I compare StartMs values against 940 rather than 1000. A coarse Qt timer may fire up to 5 % early, which is 50 ms on a 1000 ms interval, and load only ever makes a tick later, so this lower bound cannot fail spuriously. I also wait for the seventh log entry before inspecting the ticks, and I assert at least four ticks from the F0 one onward, so the iterator arithmetic stays in range.

The drop-down check keeps its count and selection assertions: at least 65 entries, COM3 still current, COM67 sitting 64 entries below it, and RefreshPorts("bad name") clearing the selection. The stopwatch, the RecordProperty call and the 250 ms limit go away, with a comment pointing at bench/window as the place where that cost is measured.

Includes change as well. chrono is no longer used, and std::find_if needs algorithm. The Strings alias and the ends_with calls are probably already available in this file, but that is worth confirming when I build.